The trace-outcome tests still work the clear-data, auto-find-curve, colour-difference and search-length buttons through a shortcut of their own rather than clicking the buttons. So they can pass even when a button is disabled, has the wrong target, or the click path is broken. The fit-input tests already click and type through the shared qgtest helpers. These tests should do the same, so every button they use is clicked as a user clicks it and a broken button fails the test.

Today the fixture's `pickOnA` and `trace`, and the two tests that set search length and colour difference, all call `press(...)` on a button. I take `press` to be a fixture helper that delivers a command to the window more or less directly, probably as the old `pressFitData` did with `w->handle(..., FXSEL(SEL_COMMAND, ...))`. That checks the handler but not the button: its enabled state and its target and selector never come into it. `qgtest::clickOn` goes through the widget, and the fit-input tests now call it directly instead of through local wrappers. So I replace each `press(button)` with `qgtest::clickOn(button)` rather than adding yet another per-fixture alias.

A real click has conditions that `press` may never have had. In the test that finds nothing, `searchLength_Btn[3]` is clicked after `autoFindPoint_Chk` is set to TRUE and `setAutoFindButtons()` runs. That order has to hold, and I think it does: the buttons should be enabled by then. If they were not, a silent no-op click would surface as a changed search length in the message. `trace()` is called inside a `qgtest::ModalScript`, so the modal the auto-find click opens still has to be caught. The `script.count()` assertion of 1 covers that, as long as `clickOn` dispatches before returning, which needs a look.

Once nothing calls `press`, it should probably be dropped from the fixture. I need to check whether other tests in the file still use it. No new test is needed. The existing expectations stay as they are: the two picked rows, `getLastRowWithData()` equal to 1, the restored table, and exactly one modal naming the search values. They now also check that the real buttons deliver their commands.